Only the sync cycle's commits avoid copying the write-ahead log into the database file on the GUI thread. Every other commit, such as a click or marking a search read, can still stall on that copy and its disk flushes. The copying should happen off the GUI thread for all of the database's commits, not just during a sync. The database must still be closed cleanly, and the log must never grow without bound.

Right now Database runs with SQLite's auto-checkpoint pragma, so whichever commit pushes the log past the threshold does the copy itself. SyncCycle works around this only for its own run. It creates a BackgroundCheckpointer keyed on the database path and calls setAutoCheckpoint(false) with a scope guard that turns it back on. After each group it calls request(). Clicks and other small commits still checkpoint inline on the GUI thread. Leaving the cycle's path check, the guard and the toggling spread across two classes is fragile. So I want Database to own the checkpointer for its whole lifetime and to drop setAutoCheckpoint.

Database will install a WAL hook, logGrew, which sees the log length in pages after every commit. It asks the thread for a copy only once the log has grown by sql::checkpointPages since the last request. Waking the thread for a few pages is not worth it. When the page count drops below the remembered value, the log has restarted, so I reset the baseline to 0. If the checkpointer's own connection fails to open, I keep the auto-checkpoint pragma so the log stays bounded.

The destructor has to be written out. It clears the hook first so no commit reaches a dead checkpointer, then destroys the checkpointer. That happens before m_connection closes, so the last close copies what is left. waitForCheckpoints lets tests synchronise with the thread, and SyncCycle loses its checkpointer member and includes.

A test should hold a reader snapshot so the copy is held back. After waitForCheckpoints the file should still be small, and once the reader lets go it should grow with no further commit. Destroying the Database while a copy is running must leave every row readable.